Tests swap out several parts of the program: the printer dialog, the open and save file dialogs, the executable folder, the site address, and the key and version label. Each of these has its own global setter, and none is reliably put back, so a substitution made in one test can leak into the next. I want all these substitutions kept in one place, where a test helper can set them and restore exactly what it changed when it goes away.

In the printing code, ScegliStampante now checks a function-local static SceltaStampante, returned by sceltaImpostata(). If that static is set, it is called in place of the QPrintDialog. ImpostaSceltaStampante overwrites the static, and nothing ever resets it unless a test remembers to pass an empty function. The same pattern shows up in the other modules, each with its own global and setter: LetturaGiocate, SalvataggioGiocate, Scaricamento, Servizi, Identita and ControlloVersione. A central record lets a scoped test helper restore only what it changed, even when helpers nest or overlap. Adding one more reset to each setter would not give that.

Here I drop sceltaImpostata and ImpostaSceltaStampante, and read Sostituzioni::Attuali().SceltaStampante, a RispostaStampante, through a const reference. An empty function still falls through to the dialog. The header loses the SceltaStampante alias and the setter declaration, and the comment on ScegliStampante should point to the new field. Any callers of ImpostaSceltaStampante probably sit in tests and need moving to the helper. A test should check that nested and overlapping helpers each put back their own field and leave untouched fields empty.